The agent keeps a lasting index of installed desktop entries so it can tie windows to applications. That index currently also stores every GenericName and Keywords value in every language, which roughly triples its size to no purpose. Only the application chooser needs those fields. The agent's index should keep just the keys used for identity, and the chooser should still be able to search generic names and keywords.

Right now parseDesktopEntry always fills genericNames and keywords, including every localized variant, after it tries Name. DesktopEntryIndex::scan calls it for each file, so every index gets these maps, and that includes the long-lived one the agent holds. Only currentApplicationChoices actually searches them. I'll give both parseDesktopEntry and scan a parameter that says which keys to keep. It defaults to identity-only, and scan passes it through to the parser. Keeping a single parser with a switch avoids two near-identical key loops. Making identity the default means the many existing callers that only want identity need no edits. The chooser's call site passes the chooser option explicitly, and I'll note that in the doc comment for applicationChoices. In the parser, I'll put the mode test between the Name attempt and the GenericName/Keywords attempts. Name, Type, NoDisplay, OnlyShowIn and NotShowIn are still read in both modes. When the mode is identity, GenericName and Keywords keys are simply dropped.

Tests should check four things. Parsing the same text in identity mode yields empty genericNames and keywords while names stays filled. Chooser mode fills genericNames and keywords, localized variants included. Hidden=true still yields no entry in either mode. A scan in chooser mode hands the mode down to the parser. It is also worth checking that any chooser-side tests build their index in chooser mode, or they will probably start failing.